The fast station timetable writes "$VTT.kv4" and "TTSrc.kv4" again on every build, and each write opens, replaces and closes the file. We want these files to stay open from one build to the next so that repeated builds cost less. The results must not change, though. Each write has to leave exactly the new text under the name. If someone removes the file, replaces it, links it elsewhere, or puts a directory in its place, the outcome must match a normal replacing write.

Today a whole-file write replaces the file by name each time. The existing test shows that a write which cannot succeed fails and leaves "sub/x" holding "keep". That behaviour is correct but costly for a timetable rebuilt build after build. The timetable's build state will now hold its two files as `KeptWorkFile` members (`source` and `report`) beside its reused buffers, so those files need their own contract.

Simply holding the descriptor open and overwriting from offset zero would be wrong in several ways. A shorter text would leave the tail of the longer one behind, so each write has to truncate to the new length. If the name was removed, writing through the open file lands in an unlinked file and the name never reappears. If another file was renamed over it, we would write into the old file and leave the new one untouched. If the file has a second hard link, writing through it changes the other name as well, which a replacing write never does. So before each write I probably compare what the name now refers to with the open file, including its link count. I write in place only when they are the same file with no other link. Otherwise I fall back to a fresh replacing write and keep that file open from then on. When a directory sits at the name, the write must fail and leave the directory's contents alone. `remove()` should drop the file and forget it.

The test should pin down each of these in order. A long text followed by a shorter one reads back as exactly the short text, then a longer one again. After removal the name is recreated. After a rename-over it holds the new text. After a hard link, the link keeps the old text "x\r\n" while the name holds the new one. A directory at the name makes the write return false and leaves "inside" untouched.